The onboarding video player tests only force the GStreamer media backend from the fixture's suite setup. The backend is picked once per process by whichever test creates a player first, so other suites running earlier can lock in a different backend and break looping. Force GStreamer for the whole test binary.

Right now OnboardingVideoPlayer sets QT_MEDIA_BACKEND to "gstreamer" in SetUpTestSuite, and only when the variable is empty. That runs only when this fixture's suite starts. The backend is chosen once per process, by the first player any test creates. So if another suite in the same binary makes a player before this one, or tests run filtered or shuffled, the choice may already be made and the setting comes too late. Only GStreamer loops, so the looping tests can then fail depending on run order.

Moving the variable into a per-test SetUp would have the same ordering problem. A gtest global environment registered through AddGlobalTestEnvironment runs before any test in the binary, which matches what the program does at start. I keep the empty check so an explicit QT_MEDIA_BACKEND from the caller still wins. The fixture keeps its helpers and only loses the suite hook. A good test is that looping passes when this suite runs after another that creates a player.